The test code keeps spelling out `std::chrono::duration<double, std::milli>` wherever it turns a time difference into fractional milliseconds. In `MotionStream::stop`, the max-added-gap computation wraps awkwardly around that long spelling. I want these conversions short and consistent across the test files without changing any numbers they report.

In `MotionStream::stop`, each received frame's delay is built as a `std::chrono::duration<double, std::milli>` from `frame.at - sentAt_[number - 1]`, and its count is pushed into `delaysMs` the first time that number is seen. The added gap against the previous frame is computed inline inside a `std::max` call, and that spelling forces the line to wrap four ways. The same type is spelled out in the wheel and libinput tests for `settled` and `first`. I am adding a file-scope `Milliseconds` alias next to the existing `Clock` alias and using it in all of these places.

The alias does not change the arithmetic: the type stays a double-valued millisecond duration, and the conversions from clock differences are identical. I pull the added gap into a named local so the `std::max` reads cleanly. The delay push can become a single expression because the temporary `delay` is used only once. This file probably needs the alias in scope too, so I still need to check where it is declared relative to this translation unit. The existing tests should report the same values afterwards.